Text field measurements disagree with what the field actually lays out. Fields without embedded fonts, or whose embedded font cannot be found, are measured some other way, so textWidth, textHeight and maxhscroll can be off. Wrapped fields can also report sideways scroll they never have. Scripts that size or scroll fields from these values need them to match the layout.

Right now `measureField` uses `FieldLayout::layout` only when `embedFonts` is set, the field has a `DefineEditText`, and `embeddedFont(f.formatAt(0))` finds a font. It wraps at the defined bounds width (`bounds.xMax - bounds.xMin`). Every other field falls through to the measuring code further down. `fieldLines` already builds a field's lines, so I'll have `measureField` call it for any field with an edit-text character. The measured size then comes from the same lines the field lays out and scrolls with, probably including box changes the field made to its own character. I'll throw away the `room` value, since width and height come only from `textWidth` and `textHeight`. The fallback stays for objects with no edit text. I still need to check that `fieldLines` handles device fonts properly.

`maxHScroll` subtracts the box from the measured width. A wrapped field should never scroll sideways, but a long unbreakable word might still measure wider than the box. So I'll return 0 early when `fieldState(object).wordWrap` is set. Tests should cover these cases: a device-font field's textWidth and textHeight matching its laid-out lines, maxhscroll staying 0 for a wrapped field with a long unbroken word, and a non-wrapped long line still giving a positive maxhscroll.